The compile context struct's trailing comments are hard to read. The note on the cache-key scans pushes its line well past the others, so the column of comments is ragged. I want the cache pointer and its scans documented together and readably. Behaviour should not change.

CompileContext holds the settings, records and plan, then the color and verbose flags, the CompileCache pointer and the pointer to the per-record SourceScan vector. Only the color, verbose, cache and scans members carry a trailing comment. The scans comment is long enough that it overruns the others and throws off the alignment. It also hides the fact that the cache and the scans belong together: the scans only exist to key the cache's entries. Shortening that one comment would lose that link, and widening every comment column to match would make the struct wider still.

Instead I'll keep trailing comments only on color and verbose, realigned to their own shorter width. The cache and scans get a blank line and then one comment above them, saying the cache may be absent, in which case every source is compiled, and that the scans key its entries. The types, names and defaults of every member stay exactly the same, so nothing else needs changing. There is no behaviour to test; it only has to build as before.